The analysis dialogs for bins and polynomial fits check a command's needs through the old command enum. The context now checks bare needs, and commands are described in one shared list. These dialogs should ask that list whether entering bins or plotting a fit is allowed, like every other controller does.

Today the bins dialog's accept handler calls ctx_.Allows(Command::EnterBins) before EnterBins(fields). The poly dialog does the same with Command::PlotPolyFit. Then each calls Present. CommandContext::Allows is moving to take a Needs value, so these calls no longer compile. The other controllers (records, plot, period) now ask cmd::X.needs from CommandList.h. This file should match them, so each command's needs are stated in one place and not spread across an enum and a separate needs table.

The change itself is small. I include app/CommandList.h and swap each check for cmd::EnterBins.needs and cmd::PlotPolyFit.needs. The records controller also includes ShownObservations.h next to CommandList.h, so I add that include here too. It probably still needs a look to see whether this file really uses it. I am not wrapping these dialog actions in ctx_.Guarded here; that may be worth a look, because the records controller now does it. A test should check that when the needs are not met, the dialog's accept returns false and does not run EnterBins or PlotPolyFit, and that Present still runs.